Several translation units each run their own startup lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports` to set their own `HasAvx` or `HasAvx2` flag. The CPU feature checks should be answered in one shared place, so the detection is done once, consistently, and any later code can reuse it.

Right now this rasteriser file declares two file-scope constants. `HasAvx` sits next to `FillPixelsAvx`, and `HasAvx2` sits just ahead of the gathered textured span. Each one is built by a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The transform file repeats the same `HasAvx2` lambda under `QV_TRANSFORM_AVX2`. That is duplicated code, and each copy runs its own init during static initialisation. Copies like these can drift apart or get added again in another file.

I'll move the detection into a shared header, engine/cpu_features.h. Both files will include it, and I'll delete the local definitions. The dispatch sites can keep the names `HasAvx` and `HasAvx2` unchanged, as long as the header provides them under those names in a scope each file can see. Someone still needs to check that it does. Making them inline variables also avoids ODR surprises, and making them functions also avoids static-initialisation-order surprises. The header has to build on non-x86 targets too, or be guarded for them. A test should confirm that the AVX and AVX2 paths are still chosen on hardware that supports them and that scalar fallbacks still give the same output.